The editor can only "Save" back to the level already open, so there is no way to write the current world under a new name or into another subfolder of the levels folder. A "Save as" is wanted, from a toolbar button and Ctrl+Shift+S, with Ctrl+S as "Save". It should take a typed file name, refuse names that cannot be saved or that leave the levels folder, and ask before replacing an existing file. The new file should become the current level. While the window is open, the keys typed must not reach the editor or the program.

Today the toolbar's Save button calls StartSave with the shell's levelPath, and the level browser only opens levels through OpenLoadLevelWindow and LoadLevelWindowHandler. Nothing lets the user pick where the world goes. I will give "Save as" its own small window, holding the folder, the typed name, a message line and Save and Cancel buttons. Its state sits on the Editor next to the other window state, with the window id 0 meaning closed. ToolbarUpdate calls one update step each frame. That step handles Ctrl+S, Ctrl+Shift+S and, while the window is open, the typing, Backspace, Enter and Escape.

The keyboard is the tricky part. While the window is open, no key may reach the rest of the frame. Otherwise Space would unpause and Escape would probably end the program. So the step clears the input after handling it. Escape needs more care. The press that cancels the window is still down on the following frames, so I keep an escapeHeld flag and go on taking that key until it is let go.

The name-to-path rule goes in its own function, SaveAsPath, declared in the header so tests can call it directly. The window also uses it to decide whether the current level's folder is inside the levels tree before offering it. It adds ".lvl" when the name has no extension, refuses other extensions, and refuses empty names, control characters, and characters a path cannot hold. It also refuses a leading or trailing separator and any "..", once resolved, that leaves the levels folder. In each case it returns an empty path and a reason for the message line. When a save is already running or an overwrite must be confirmed, the window says so and stays open.

The browser's level previews also need a home. The cache goes behind a shared_ptr to a forward-declared struct, so this header does not have to include the preview internals, which is why it needs <memory>. The tests should pin down several things. A typed name gets ".lvl" and is written. A name that leaves the folder keeps the window open with its message. The new path becomes levelPath and label 1. A press of Space while the window is open leaves the program paused. Escape closes the window without ending the program, and an existing file asks first.